pavena-cli is getting a new `ksef` command for downloading and listing purchase invoices from KSeF. Today, calling the CLI with no command or an unknown one lists the allowed commands without `ksef`. The error text, and the unit test that pins it, should name `ksef` so users learn it exists.

This unit test for ParseCliArguments checks exact error texts for wrong calls. Today the expected messages for "--scisle" (no command) and for "VIDEOTEL" (unknown command) list faktura, paczka, videotel, pdf, wyslij, biala-lista, historia albo do-zaplaty. Once `ksef` is a registered command, the parser probably builds that list from the command table. It would then say "historia, ksef albo do-zaplaty", and these expectations would fail. So I update both strings, with ksef placed between historia and do-zaplaty and "albo" before the last item.

I have to get the split of the long unknown-command literal exactly right, since the test compares whole strings. The comma and space now end the first piece, and "historia, ksef albo do-zaplaty)" starts the second. The other cases here, such as biala-lista's subcommands and the missing-argument texts, stay as they are. The CLI usage tests in the other suite need the same new list. The `ksef`-specific option errors, such as --klucz without --certyfikat, get their own cases there.